A computer player that judges itself walled off from its opponent drops to its slow "separated" pace. Its cell-based view can show a wall where a gap narrower than a cell still lets a fast opponent through, and that opponent then comes around and boxes in the slow cycle. While a fast opponent is still far off, the player also speeds up to answer it, which only uses up its own room sooner. The player should hold its pace until a fast opponent actually comes near, then ride flat out. It should keep riding slowly only when it is really shut off.

Today AimedInterval returns traits.separatedInterval whenever walledOff or shutOff is set. The only exception is the head-to-head start dash. walledOff comes from the cells, and the cells can be wrong: a gap narrower than a cell reads as a wall, yet a fast opponent, at interval FastOpponent or quicker, slips through it and meets a slow cycle. shutOff is counted from the player's own room together with the opponent's head distance, so I trust it more. I am splitting the two. shutOff keeps the slow pace unconditionally. Before walledOff is allowed to slow the player, it checks for a fast opponent whose head is within a new FastNear distance of 120, roughly one slow step of that opponent. If there is one, it rides flat out (interval 1). Otherwise walledOff still gives the slow pace.

Further down, the answerSpeed branch currently answers a faster opponent, unless answerSpeed is negative, by taking an interval answerSpeed speed steps below that opponent's. For a fast opponent that is still far away, that burns room for nothing, because the near check already covers the moment it arrives. So for players with closeLook, a fast opponent that is not near now just gets aim.

Both new rules are limited to traits.closeLook > 0, the same players that meet fast opponents at close quarters. CheckShutOff currently gates on traits.territory. I am changing it to closeLook so shutOff is computed for that same set of players. I still need to check the traits tables for any profile that sets territory without closeLook, or the reverse, since this changes their behaviour. Tests should pin four cases. A walled-off player facing a fast rival 120 steps away returns 1, and at 121 returns separatedInterval. A shutOff player stays slow even with the rival near. A far fast rival yields aim rather than the answered interval.